The highlight and pulse animations release the panel lock while they wait between frames. A pointer hover in that gap can hide light sources' glare or draw a lens, and both of those draw through the panel's ping-pong textures. The animation builds its remaining frames from what is in one of those textures, so after a hover its frames show the hover's picture instead of the animation's own. A hover during an animation should leave the animation's frames alone. Only the final frame, which shows the panel's output, should reflect what the hover did.

The animation tests record every present with the texture it came from and the red channel of the first row. The labelling treats `pingPongTextures[0]` as "composite". That builds the assumption into the tests: the animation's composite lives in a ping-pong texture. Between frames the animation waits with the lock free, and `ExpectWait` checks exactly that. So anything that takes the lock in that window and writes a ping-pong texture changes what the next highlight or pulse frame is drawn from. A hover recomposition with fewer sources enabled, or a lens, does exactly that.

The fix I want is for the animation to keep its composite somewhere of its own, so that the ping-pong textures belong to hovers and composition only. The other option is the one the light-source rendering path is getting: holding a hover back while the ping-pongs are in use and replaying it afterwards. That suits the short gap between two sources. An animation, though, waits 400 ms per source in the highlight and keeps going for as long as the pulse flag is up. Holding hovers for that long would make the pointer feel dead, so the animation should simply stop depending on the shared textures.

In this test file, the labelling has to say what I now expect. Output and the animation frame texture keep their names. Either ping-pong texture is labelled "ping-pong", and anything else is "composite", meaning the animation's own texture. If a present ever came from a ping-pong texture again, the existing expectations of "composite" would catch it. The long block of highlight expectations in `LightSourcesAreHighlightedInTurn` is also needed by the new test, so I move it into a static `ExpectHighlights` helper that checks everything but the last frame. The old test then calls it under `ASSERT_NO_FATAL_FAILURE` and checks the final output present itself.

The new test runs both animations in a loop, with one luminance per source and intermediate results shown. The animation-running flag is set false so that the pulse ends after a few frames, and each iteration clears the recorded steps and re-enables every source's glare. To land the hover in a wait, I use a `testsupport::Gate`. The first `onWait` call blocks on the gate's waiter, and an atomic flag means only the first call does. The UI thread is pumped until the flag is seen. A plain hover at (4, 1) should hide every source's glare through a recomposition, and I check that `lightSourceGlareEnabled` is all false so that a hover that never landed can't pass silently. A Control hover at the same spot then draws a lens. Pending UI events are processed after each hover, and then the gate opens.

The assertions for the highlight case are the full `ExpectHighlights` sequence. Every frame after the hover must still equal the original composite plus the source's glare ramp, and every "composite" present must be unchanged. For the pulse case I expect eight steps and check the three rising frames against `PulseFrame`. I leave the final output present unchecked in value, because it rightly shows the hover's recomposition.

One edge case is that `onWait` runs on the animation thread while the hover runs on the UI thread, which is why the handshake uses an atomic and not a plain bool. Another is that the hover must find the lock free. If the panel ever held the lock across the wait, `ProcessUiUntil` would still return, but the hover would stall, and the flag check would report it. The includes for `<atomic>`, `Gate.h` and `UiTestApplication.h` are needed for this.